When a measured SWR file is used to trim, the tool always reports the best-fit scale and its rms difference from the model, even when that difference is large. A large difference means the curve has another shape, not just another position. In that case the user should be warned that something besides length differs and that the scale should be checked against the 2:1 edges.

Today, when a file is present, `trim` calls `ratioFromFile` to get the scale and the rms mismatch in `t.fitRms`. It adds one note saying the scale lays the file's reflection coefficient on the model's over the 2:1 stretch and giving the rms. That rms is reported but never judged. A file whose curve differs in shape still yields some "best" scale, and the user has no signal that the fit is poor. Scaling lengths only moves and stretches the curve. A residual that stays large after the best scale means something else differs: the feed line, the match, the ground or the calibration.

I keep the existing note and add a second one when `t.fitRms` exceeds a named threshold, `kPoorFit` = 0.05. I put it beside the other tolerance constants. I warn rather than reject or fall back to dip or edges, because the best fit may still be the most useful number. So I suggest checking it against the 2:1 edges. The test should pin down that clean scaled curves fit with rms well under that threshold (below 0.01), so the warning never fires on a shape-true file.